The same box colours are typed out as raw numbers in several places. The orange of the "couldn't load" message and of the boot-mode message is one value. The blue behind the about text, the ticker, the install screens and the default screen settings is another. The 128-byte PCX header size is also declared twice, once in the drawing code and once in the screens code. If any of these copies drifts, screens that should match no longer do. I want each of these values defined once and shared, with nothing changing on screen.

Today the screens file keeps its own kColorMessageBox (0x0D66CA, the orange load-failure box) and kColorTextBox (0xDA4918, the blue box of the about text and the ticker). The input handler has kColorModeMessageBox, also 0x0D66CA. The installer has kInstallBackground at 0xDA4918. The screen-settings setup writes 0xDA4918 twice and 0xFFFFFF into colors[0..2]. The drawing header holds kColorWhite. So the same two box colours exist under four names and as bare literals. Likewise kPcxHeaderSize = 128 is a file-static constant in the PCX decoder and a separate constant in the screens file, where drawPcxPicture uses it to refuse a resource too short to hold a header.

I plan to create a small ui/colors.h. It will hold the shared palette: kColorOrangeBox, kColorBlueBox, and kColorWhite, which moves out of the drawing header. Every user will include it. I name the colours by what they look like rather than by one screen's use. The same blue serves the text box, the ticker, the install background and the default screen colours, so a name like "text box" would mislead in the installer. I could instead expose the screens file's constants to the others, but that would tie the input handler and the installer to the screens module for a number. Colours that belong only to one screen stay local: kColorNameBox, kColorTickerText, kColorFrame. The fourth screen-settings colour, 0x9C9C9C, also stays a literal, because nothing else uses it.

For the PCX header size, the drawing header is the natural home, since the decoder owns the format. I will declare kPcxHeaderSize there with a comment on what the 128 bytes are. I will drop the decoder's static copy and the screens file's copy. The comment about empty resources moves onto drawPcxPicture, where the check actually happens. The screens file then needs that declaration visible. It probably gets it through the drawing header, but the include chain still needs a look. The drawing header will include colors.h so existing users of kColorWhite keep compiling.

The main risk is a silent value change. Every replaced constant must equal its new name exactly: both oranges are 0x0D66CA, and all blues are 0xDA4918, so the mapping is one-to-one. The values look like packed BGR, with "orange" stored as 0x0D66CA. I must not "fix" them into RGB order while moving them. The pad/buttons.h include in the input handler looks unused now, so I will drop it while touching the includes. Any other file that used kColorWhite from the drawing header still needs checking.

A test should pin that kColorOrangeBox is 0x0D66CA, kColorBlueBox is 0xDA4918, kColorWhite is 0xFFFFFF, and kPcxHeaderSize is 128; static_asserts would do. It should also check that drawPcxPicture still skips a resource shorter than 128 bytes and draws one of exactly that length. A rendered frame of the load-failure message or the about screen, compared before and after, would catch any colour slip.